The large-file open benchmark times the editor and its plain-widget anchor in one process, one repetition after another, while the whole decoded 20 MB text stays in memory for the entire run. Each timing therefore meets a heap already shaped by the file bytes, that decoded copy and earlier windows and documents. The real program starts the editor afresh for each file, so these numbers do not reflect what a user sees, and memory effects in how a file is opened are blurred. Each measurement should run in a fresh process, with editor and anchor runs alternating, and the same summary reported.

Today main parses the repetition count, builds the QApplication, writes the generated GBK file and then decodes it once with decode_text_file into a QString named decoded. That string lives until the end of the run and also supplies the line count that gets printed. Each repetition then opens the file in a TextEditorWindow inside a scope, and separately feeds decoded into a QPlainTextEdit. The plain widget takes its font from a second TextEditorWindow built only for that purpose. Every timing shares one heap with the file bytes, the decoded copy and whatever the previous windows and documents left behind.

That matters more now because the editor's show_text is changing to insert the text in pieces of whole lines through one buffer. The point is to avoid a second whole copy of the text, since that copy's memory costs more than the decoding. A benchmark whose heap is already full of large blocks from earlier runs, and which holds its own decoded copy throughout, cannot show that gain fairly. It may also favour whichever side runs second. The program itself starts the editor for each file, so a fresh process per measurement is the honest setting.

So I will make the benchmark run itself as a child. When the arguments are exactly "--one", a kind and a path, the process does a single timed open and prints the milliseconds. For "editor" it opens through the window and repaints, then aborts unless there are at least 2 blocks and the editor is not read-only. For "anchor" it reads and decodes the file inside the child, before timing starts, and sets it into a plain widget that uses the window's font. The parent starts one child per measurement with QProcess, alternating editor and anchor so that a busy spell of the machine falls on both. It reads the trimmed stdout as a double. I also considered keeping everything in-process with shuffled order or explicit cleanup between runs. Neither gives a fresh heap, and forking is not portable, so re-running the executable is the simplest way to get what I want.

A few details need care. The "--one" check has to come after the QApplication is constructed, which the offscreen platform variable must still precede. The repetition count is then parsed only in parent mode. The path crosses the command line, so I pass it as a QString and read it back with fromLocal8Bit. If a child times out (I allow 600000 ms) or exits non-zero, the parent prints which run failed and exits with 2 rather than averaging garbage. The child must print nothing but the number on stdout.

The parent no longer decodes at all, so the printed line count comes from counting LF bytes in the raw file with std::count. Because an LF byte is a line end in both GBK and UTF-8, this matches the count of "\n" in the decoded text. That needs algorithm and QProcess includes. The using declarations get sorted while I am there. The anchor no longer builds a separate font-source window, because the child's one window serves for the font.

The correctness of the piecewise open belongs in the editor tests. A multi-megabyte GBK file with CRLF line ends should arrive whole, with one block per line plus the empty last one and text equal to the source with CRLF folded to LF. It should raise no prompts and save back byte for byte. In the benchmark, the guard stays that the editor child aborts when the file comes up short or read-only, so a fast but wrong open can never pass as a timing.